The name `Shown` means three different things across the beam windows. It is a shared conversion from stored values to display units, a local per-column value lookup, and a local yes/no test for whether a diagram value is big enough to draw. The unit conversion should live with the rest of the unit-conversion code under one unambiguous name, and the beam sketch's labels must read exactly as they do now.

In the beam sketch, the length caption and the per-segment labels call `Shown(x, Factor_L)` from BeamText.h and format the result with `SigFig3Dec3`. Other files declare their own `Shown` in anonymous namespaces. One takes a loadcase, slot and `LoadColumn`. One takes a `MemberColumn` and member. One returns a bool from `fabs(r * factor) > 0.001`. A reader can't tell which `Shown` is meant, and a file that picks up the shared header alongside a local one risks ambiguity. The conversion belongs beside the other unit code, so I'm exposing it from UnitConversion.h as `Displayed` and dropping BeamText.h from each including file. Renaming only the locals would leave the odd header in place, so I'm not doing it that way.

The local helpers get names that say what they do: `Value` for the table lookups and `Visible` for the diagram threshold. The sketch keeps its "0.00" check that suppresses empty labels, and the `total > 1 && !refused` condition stays the same. I still need to check that `Displayed` divides by the factor exactly as `Shown` did, and that nothing else still includes BeamText.h. A test should pin the length and segment label text for a few unit choices.